When an input image file is too big to read, encoding fails, but the error message does not say the file was rejected for its size. Users should see plainly that the file is too large and what the size limit is, so they know why it was skipped.

Today EncodeOne calls ReadInputFile with kMaxImageFileBytes. On any result other than kReadOk it passes whatever ReadInputFile put in error to Fail("encode", input, ...). For an oversized file that text probably does not name the image limit in a form a user can read. ReadInputFile is likely shared with other readers that have other limits, so it cannot word a message for image files in particular. I want to keep its return value in a local read, and when it is kReadTooLarge, replace error with a message saying the file is too large and giving the limit in GiB, computed as kMaxImageFileBytes shifted right by 30. Every other failure still goes through Fail with the error text unchanged.

The shift assumes the limit is a whole number of GiB. If it isn't, the message rounds down, so I should check that constant. I should also check that the wording "or more" fits the comparison ReadInputFile actually uses. A test should feed an over-limit file and check that the message names the GiB limit.